The short-term dispersion kernel is slow far from the plume centreline. Many of its Gaussian terms evaluate exp of very large negative arguments, and the math library handles these through a slow underflow path. I want these cases to run at normal speed. The computed concentrations must not change.

Today the minute-mode along-wind factor in DistanceFactors is c *= std::exp(-0.5 * q * q). PointAt and LineAt build their vertical and lateral terms the same way, from exp(lateral - 0.5 a²) and exp(-0.5 b²). At receptors far off the centreline these arguments go very negative. Below about -745.13 no double can hold the result, so it is 0. Even so, the library still takes its underflow route to return that 0, and that route is slow. A small inline helper that returns 0.0 when the argument is below -745.2, and otherwise calls std::exp, gives the same value without the slow path. The cutoff sits a little below the last subnormal, so every nonzero result still goes through std::exp.

I use one helper at every call site, not a clamp on each one. Where the argument is known to be small, as in the exp(-2 zh/sz²) image factor or the decay term, I leave the plain exp. What still needs a look: whether the constructor comment about floating-point flags matters here. A zero from the short-circuit no longer raises FE_UNDERFLOW, which only matters if callers test that flag. A test should compare results with ReferenceContribution for receptors deep in the tails and near the cutoff, and expect matching values and exact zeros.